Any command-line argument that does not start with "--" is currently taken as a join link, so a typo, a stray word or a single-dash option ends up on the join confirmation screen instead of being reported as a bad argument. Only arguments that actually look like links should be treated as join links. The usage text should also say that --connect expects an IPv4 address and should stop listing the join-link form.

Right now parseCommandLine walks the arguments in pairs and tests each name with rfind("--", 0) != 0. Anything that passes that test becomes result.options.joinLink and consumes only one slot. That means "-map", a misspelled word, or even an empty string is stored as a join link. The user then sees a confusing confirmation screen instead of a clear command-line error. I want a narrow predicate: the argument is non-empty, does not start with '-', and contains "://". Everything else falls through to the normal option path. I still need to check that this path rejects unknown names with a useful message.

I deliberately don't restrict the check to one scheme. A link with a different scheme should still reach the confirmation screen, which can explain what is wrong with it, and I'm updating the comment to say so. The "only one join link at a time" rule and the single-slot advance stay as they are.

In the usage text, --connect now says IPV4 rather than HOST, and I'm dropping the line that advertises the link form. Tests should cover a plain word and a single-dash argument not becoming links, a link with a foreign scheme still being accepted, and two links still failing.